Channels with very different quantities share one value axis per unit, so small signals are squashed flat beside large ones. For example, a 0.45 A current draws almost flat beside a 2.5 A one, and 5 V beside 230 V. I want a View menu entry, "Lanes", that puts each channel in a band of its own with its own value axis, and that can be switched back. The hover readout should read real recorded samples, not what an envelope draws. Before any hover it should list the current tab's channels in their colours, not a fixed "#0..#2" placeholder.

Today the main window's mouse-move handler asks the widget for `nearestSample` at the time under the cursor. It then formats each value with `arg(value, 0, 'f', precision)`. The View menu gets "Fit all" and "Overview of the recording" before `m_viewPlotEnd`, and nothing else for plot layout. Elsewhere, the idle readout is a fixed format string with three hard-coded channel slots. That placeholder is wrong for tabs with more or fewer channels and ignores their colours.

The plot side is gaining a lane layout (`Lanes`, `GLWidget::setLanes`/`lanes()`), so the window needs a way to switch it. I add a checkable `m_lanesAction` next to the other plot entries, with its text and tooltip set in `retranslatePlotViewEntries`. Lanes could be a per-tab toggle only. But the user's choice should carry over, and new tabs take `Lanes::chosen()` when present. So on `triggered` I call `Lanes::setChosen(on)` and apply it to every `GLWidget` under the tab widget. I use `triggered` rather than `toggled` so that setting the check state for display never rewrites the choice. A tab without a stored choice may pick its own suggested layout from its channel spans, so tabs can differ. That means the check mark has to follow the current tab. `syncLanesEntry` sets it from `currentWidget()->lanes()`, and I call it when the View menu is about to show and when the tab changes. A null widget must give unchecked.

For the readout, I switch the hover lookup to `recordAt`. That way the numbers come from the records, in memory or in the file, rather than from a drawn min/max envelope. Envelopes are probably what lane fitting and long windows display. I want `showReadout` to print "--" for a channel with no value. Passing a NaN list lets me reuse it for the idle state, so `showEmptyReadout` builds `QList<double>(count, qQNaN())` from the swap file's `channelOrder()`. With no widget or no channels, it falls back to a plain "Time: --" in white or black depending on `m_darkColor`. I format the number with `QString::number` and keep the `#%1: %2%3` shape. The colour handling, Fahrenheit conversion and unit stay as they are. The idle callers (tab change, colour change when not measuring, finishing empty tabs) then call `showEmptyReadout` instead of the fixed placeholder. Passing time −1 needs a check that `showReadout` still renders the time sensibly.

Edge cases: a NaN value must not go through the Fahrenheit conversion and come out as a number. A NaN stays NaN, so that is fine. The label must not get ahead of a still-empty tab, which the count-zero branch covers. Also, `m_lanesAction` is dereferenced in retranslate only after the `m_fitAllAction` guard. Both are created in the same function, so that holds.

The tests should pin down the lane geometry: each channel gets its own axis and a non-overlapping slice in channel order, its trace fits inside that slice, and the lane axes share one offset. Switching back should give shared per-unit axes with their channels. Existing tests that assume shared axes set lanes off explicitly. On the window side, tests should check the menu entry's check state across tabs and that the idle readout lists the tab's channels.